The side panel's two trees, the directory tree and the project tree, have no pictures. A folder looks the same closed as open, and in the project tree a C source, a header and any other member all look alike. That makes the panel slow to scan. The trees should get small 16 by 16 pictures in the same drawn style as the tool bar. Folders should look different when closed and when open. Project nodes should mark sources, headers and other members apart, and a plain page should mark the selected node.

Today this file draws only the main window's tool bar pictures. Each picture is a TPicture16: sixteen strings of sixteen characters, where each letter stands for a colour. AddPicture turns one of them into a bitmap in a TImageList, and AddToolBarImages adds them all in the order of TToolBarImage. A static_assert runs SixteenBySixteen over every picture, so a row of the wrong length fails at compile time rather than drawing a broken image. Nothing here serves the side panel's trees, and that is why they show no pictures.

I mean to keep the same approach: more character pictures, drawn by the same AddPicture. I will reuse pictures where one already fits. kOpen is an open folder, so it can be the open state in the directory tree. kNew is a plain page, so it can be the project tree's marker for the selected node. I will add only what is missing: kFolder for a closed folder, kCSource and kHeader as pages marked C and H, and kMember, a small diamond for anything else. Each tree needs its own image list in its own order, so I won't extend TToolBarImage or try to put everything in one list. Instead I will add two small functions, AddFolderImages and AddProjectTreeImages. Each fills a list in a fixed order, and the header will state that order: folders 0 closed and 1 open, project nodes 0 plain page, 1 C source, 2 header, 3 anything else. Putting the plain page at 0 keeps the other three at steady indices.

The pictures must stay exactly 16 by 16, so all four new ones join the static_assert. I also have to use only colour letters that AddPicture already knows. k, y, o, w, g, b, G and r are the ones I plan to use. I should check AddPicture's colour table to be sure each of these, especially o, b and r, maps to a real colour and not to the transparent or default case. kCSource and kHeader share their outline and folded corner and differ only in the letter drawn inside, so they will read as a pair.

Beyond this file, the header's opening comment should stop saying these are only the tool bar's pictures, and the two new functions need declarations there. The tree code that builds the side panel still needs a look. It has to create an image list for each tree, fill it with these functions, and set each node's normal and selected image index by folder state or by file extension. The extension rules, such as what counts as a header, belong there and not here. I should also check whether the selected image of a directory node should stay the folder picture.

Tests should pin the count and order of each list: AddFolderImages adds exactly two images and AddProjectTreeImages exactly four, in the order the header states. A change in order would quietly give nodes the wrong picture. The static_assert already covers the size of each picture. A quick look at the running panel would confirm the colours come out as intended.